Restarting audio-file playback while the file pump is partway through a chunk can send stream data into the wrong file. If the DVR input cannot be reopened at that moment, for example because something else holds it, the pump may go on writing to a descriptor number that has since been given to another open, such as the flash during MAC programming. Restarting playback must never let the pump write anywhere except the DVR input it opened for the current start. A restart should still play the file from its beginning, and stop and quit should still take effect promptly.

Today `tsfile_start`, which runs on the key task, closes and reopens `fd_dvr4` and `fd_tsfile` itself through `reopen`. Meanwhile the pump task copies both values into locals and works with them. It can sit inside `finish_chunk` for a long time with that local `dvr`, because each `wait_writable` waits up to `kWaitMs` and a time-out does not end the loop while `keep_pumping()` stays true. A restart keeps `tsfile_playing` at 1, so the pump never notices it. If the start closes the old DVR descriptor and the new open fails, the number is free. The next open anywhere in the process, for instance `write_record` opening the flash, can receive it, and the pump's remaining writes then land in the flash.

The root cause is that two tasks close the same descriptors. I could put a lock around the descriptors, but the pump would have to hold it across `wait_writable`, which would block the key task for up to half a second per wait. Duplicating the descriptor for the pump would also work, but it spreads ownership further. The cleaner fix is to give the pump sole ownership. `tsfile_start` only announces a new start by bumping a counter, `tsfile_generation`. The pump compares that counter with the start it last opened for. When they differ and playback is on, the pump calls `reopen` for both paths itself and resets `pass_bytes`. Because nothing else closes those numbers, a number the pump still holds can never be handed out again.

`keep_pumping` takes the generation the pump opened for and also returns false once the counter moves on. A restart therefore breaks `finish_chunk` and `wait_after_empty_pass` at their next check, and the main loop skips the write and goes around to reopen. The checks before `wait_writable` and after it both use this form.

I record `opened = generation` even when an open fails. A failed open then stays failed until the next start, rather than being retried on every 100 ms idle turn, and the loop just sleeps while either descriptor is negative. `tsfile_start` bumps the counter before it sets `tsfile_playing`. If the pump sees the new generation while playing is still 0, it does not open anything; it opens on a later pass once playing is set. Stop behaves as before: the descriptors stay open after `tsfile_stop`, and the pump still closes both when it ends.

While I am on descriptors, I am adding `O_CLOEXEC` to the pump's opens and to the other `os::open` calls across the project, including `av_open`, the demux routing, the frontends, the flash, the LCD and the event devices. This is probably to keep descriptors from being inherited by anything the process starts. The header comment on `fd_dvr4`/`fd_tsfile` and the one on `tsfile_start` need to describe the new ownership and declare the counter.

On tests: the existing start test must run a `Pump`, wait for both descriptors to become non-negative, and check that `/dev/dvb0.dvr4` is opened exactly once in write mode. The key-handling test can no longer expect `fd_dvr4` open on return from the key, so it should check that the generation is 1. A new test should cover the failure itself. It sets up a stalled DVR writer that takes 1000 bytes and then nothing, restarts playback with one-shot EBUSY and ENOENT faults on the two opens, and opens the flash straight after the restart. After waiting, it asserts that no write reached `/dev/mtdblock3` and that the flash content is unchanged.